The key cache's lookup is expected to be hot, with most calls hitting a cached slot. Today the miss handling is written inline in the lookup, so the hit path carries extra code. Keep the hit path tight without changing what lookup returns.

Right now the lookup in KeyCache computes the end words, picks a slot, and on a hit returns a new reference to slot.text. On a miss it does all of this inline: it converts the key with string_to_py, returns nullptr on failure, swaps the new text into the slot with Py_XSETREF while keeping one reference for the caller, and records key and words. That miss code bloats the function the compiler is likely to inline at call sites, even though, as I expect, most calls hit.

I'll move the miss into a private static helper marked gnu::noinline, taking the slot, key and words. Inside it the body stays exactly the same, so the reference counting and the nullptr-on-error behaviour don't change, and the slot is left alone when conversion fails. Lookup just returns the helper's result. The helper has to be declared after Slot, since it takes a Slot&. A test should check that repeated lookups return the same object, that a colliding key replaces the slot, and that reference counts stay balanced.